A label window can start a print while one of its text boxes, the origin boxes or the port box holds a lone surrogate, which is half a character, left there for example by a paste. No job should ever receive such text. Before printing, the window should refuse, say which box is at fault by the name the operator knows it by, and put the focus in that box so it can be fixed.

Right now nothing checks for lone surrogates before a print. The broken text goes straight to the job, and the operator gets no hint of where it came from. I want one check in LabelWindow that every print path calls. Each concrete window passes its own boxes, each paired with its operator-facing name, and the check adds the boxes every label window has: m_originX as 좌측위치, m_originY as 상하위치, and Combo1 as 포트. That pairing is why I take a small struct of widget and name, not bare widgets. The object name alone means nothing to an operator, so the message shows both names.

The port box is a QComboBox, not a QLineEdit, so reading the text needs a helper that handles both kinds of widget. HasLoneSurrogate probably lives in OneLineText and still needs a look. The check stops at the first bad box, shows a Critical message, sets the focus there and returns true so the caller skips the print. The print paths that call it still need wiring. A test should paste a lone surrogate into a box, try to print, and confirm that no job runs and that the focus is on that box.